Converting a plane from one space to another gives a wrong plane when either space carries a scale that differs per axis, such as a parent scaled by (2, 0.5, 1.5). Points that lie on the plane in the source space no longer lie on the converted plane. What is wanted is a conversion that stays exact under any such change: points on the plane stay on it, and each side of the plane stays the same side, even when the change mirrors space.

Today TFormPlaneMat converts the normal with TFormNormalMat. It then takes one point on the plane, -d/|n|² along the normal, converts it with TFormPointMat, and rebuilds d from the two. The point is right, but the normal only stays perpendicular if TFormNormalMat handles the inverse-transpose. If it converts the normal as a direction, a scale that differs per axis tilts it, and the plane turns about the one exact point. Rather than fix the normal math, I rebuild the plane from points, since points stay exact under any affine map. I take two in-plane directions: a is n crossed with the axis n leans on least, and b is n crossed with a. I convert origin, origin+a and origin+b, and the cross of the converted edges gives the new normal. Choosing the least-leaned axis keeps the cross product away from zero length.

A mirroring change flips the cross product, so I also convert origin+n and flip n2 if it points away from that point. That keeps the positive side positive. A plane with a zero normal has nothing to convert and comes back unchanged. The new normal is normalized, so d is only comparable on the unit scale. A test should use a scaled, rotated parent and a child, and convert in both directions and between them. It should check that points on the plane land near distance 0 and that points on either side keep their sign. The entity-level TFormPlane wrapper is needed for that.